Every time an output field gets a new value, the whole field is repainted: the frame, the fill and the caption. A scheme has many such fields updating constantly, so this redraw work adds up. Only the text actually changes, and the text is re-shaped on every paint even when the field cycles between the same few values. A value change should repaint only the area the text covers, and drawing a caption seen before should reuse its earlier layout. The pixels must come out exactly as they do now, including for rotated, transparent, underlined or struck-out fields.

Right now `TOutField::SetOutValue` sets the caption and calls a bare `Invalidate()`, so the whole widget goes through `DrawPicture`. That calls `CanvasRectangle` for the frame and fill, then `DrawText`, which calls `p.drawText` at the baseline. The face cache already keeps a `QHash<QString, int>` of widths so the text isn't measured twice. It still lays the glyphs out afresh on every draw, and shaping costs more than painting.

The first fix is to invalidate less. A value change can only alter the caption's pixels, but the old and new text can differ in width, so I need the box for both. I take the caption box before `SetCaption` and again after, and invalidate their union. The box comes from the same `TextOrigin` that `DrawText` uses, with angle 0 and the cached width and `fm.height()`. I widen it by `th / 4 + 2` on each side, because italic or overhanging glyphs can reach past their advance, and by 2 above and below. If the text is rotated (`alpha_ != 0`) or the field is transparent, I just return `rect()`. In the rotated case the box isn't axis-aligned. In the transparent case whatever lies behind has to be repainted too. If `TextOrigin` throws `EDrawError`, I fall back to the whole rect as well.

Second, the painting side has to handle a clip that covers only the text. Drawing the full frame under a small clip would be correct, but that is the cost I'm trying to avoid. If the clip's bounding rect sits strictly inside the frame, I can skip the frame and only fill. Inside means inset by `max(1, pen width) + 1`, which leaves room for the line thickness and one more pixel. Filling `rect()` with the brush is enough there, since the clip confines it. This only holds for a real fill. With `bsClear` nothing is filled, and the background has to come from elsewhere, so that case and any clip touching the frame still go through `CanvasRectangle`.

Third, I cache the layout itself. I turn the width cache into a per-caption record holding the width and a `QStaticText`. The static text is set to plain text, uses aggressive caching, and is prepared with the face font and an identity transform. The existing reset rules carry over: the record is cleared when the face is rebuilt, and the whole hash is dropped once it reaches 128 entries. `drawStaticText` places text by its top-left corner, not its baseline, so I draw at (0,0) after the translate instead of at `fm.ascent()`. I only use it for upright text with no underline or strike-out. I don't want to bet on decorations or rotated rendering matching `drawText` pixel for pixel, so those cases keep the old call. `CaptionOf` returns a reference into the hash. A later insert could rehash and move that entry, so the reference is only held within one draw or one box computation.

The header needs `QStaticText` and the new declarations, and `<algorithm>` is needed for `std::max`. I should check the other callers of `TextWidth`, since the rename touches them. I also need to confirm that `Invalidate` takes a rect in the panel base class.

A test should compare pixels. For an opaque, upright field, a value change followed by a partial repaint should produce the same image as a full repaint, for both shorter and longer text and for an italic font. For rotated, transparent, clear-brush and underlined fields, the result should match the old full-field drawing. The invalidated region should stay inside the field and leave the frame alone for opaque upright fields.